The HTTP plugin takes headers as [name, value] pairs from the caller and puts them into the request as given. A value containing a carriage return, line feed or NUL adds extra header lines to what goes over the wire. A name with a space or a colon, or an empty name, produces a malformed header. Such headers should be refused with a clear message before any request is sent. Ordinary values, including ones with a tab, must keep working.

Today `parse_config` only checks the shape of each entry in `clientConfig.headers`: it must be an array of exactly two strings. Then it copies the name and value into `config.headers` unchanged. Nothing looks inside the strings. So `"1\r\nX-Injected: yes"` reaches the request as two header lines, and a name like `"X A"`, `"X-A:"` or `""` goes out as a broken header.

I want to refuse these in `parse_config` itself, next to the existing shape check, so nothing is sent and the caller gets the same `invalid_arg` rejection as for other bad arguments. The name must be an HTTP token. The value must not contain CR, LF or NUL, but a tab is allowed as in any header. I could strip or escape the bad characters instead. That would quietly send a different header than the caller asked for, so refusing is clearer. The checks belong in a small shared helper, probably useful elsewhere in the shell too. The messages name the header, with the name in quotes: "invalid HTTP header name \"…\"" and "invalid HTTP header value for \"…\"".

The test runs a loopback server that counts the requests it receives. It tries CRLF, a bare LF and an embedded NUL in a value, plus a space, a trailing colon and an empty name, and expects each refusal text. It then sends one request with a tab in a value, which must go through. At the end the count must be exactly one, which shows that none of the refused cases reached the server.